The register record windows have three problems. Messages raised by the data-aware editors appear untranslated, while the rest of the program uses the user's chosen language. A register's edit window can land off-centre over the main window, because it is placed before it knows its final size. And code outside the records component, such as tooling that drives another workstation or benchmarks windows at scale, cannot list the registered record windows or find the data source each one shows. The wanted outcome is translated editor messages, correctly centred windows, and a way to enumerate record windows with their data sources.

Today EditRegEntrBeforeCreateControl does two jobs. It accepts the control, and the first time through it moves the form to the main window's centre, using a "qv_centred" property as a guard. It runs before the controls are created, so Form->width() and height() are still the unsized defaults, and the result is off-centre. I'll drop the move there and leave only Accept = true. The window should centre itself once it is shown and has its real size. I still need to check that the dialog side does this on show, or add it there, or the centring is simply lost.

For the language, the editor widgets get their own messages through a WidgetTexts hook. The records component owns the editors, so its constructor is where I install the translator, a lambda that forwards to lang(). I don't want to call lang() from inside the widgets layer, because that would pull UI translation into the platform code. The destructor has to reset the translator to empty. Otherwise the widgets could call a lambda that uses program state after the component is gone.

For enumeration I'll add RecordViewNames and RecordViewSource to the header. RecordViewNames calls RecordViewSpecOf with an empty name first. That is probably what registers the register windows on first use, which is what the "once" comment means. It then collects each view's name from d->views. RecordViewSource looks up the spec and returns dataSourceByName of its source, or null for an unknown name.

Tests should check four things. Every register view name comes back, including the lazily registered ones. An unknown name gives null. A shown edit window ends up centred on the main window at its final size. Editor messages come out translated.